Runs that take a workbook's sheets as arrays, such as the SEPA and DTAUS checkers, Check_BIC and the SEPA processing and generation calls, are slow on large sheets. Every call converts each sheet into freshly allocated memory and keeps a second full copy of it only to find out later which cells changed. A workbook typically hands the same sheets to one run after another. Repeated calls on the same large sheets should reuse the memory of earlier runs and keep texts that have not changed, without changing what ends up in the caller's arrays.

Today RunWithArrays converts each table argument with automation::TableFromVariant into a new Table. It pushes a TableArgument that holds the table twice: `received`, a copy as it came in, and `working`, which the run changes. After the run, WriteBackTable takes both and writes back only the cells where they differ, so an untouched cell keeps its exact kind, such as a currency or an error value. For a large sheet that means two full allocations per argument on every call. In a workbook that calls one run after another on the same sheets, fresh memory plus the copy costs more than the conversion itself.

The copy exists only to detect changes, and the caller's array already holds that information: it is what the run read. So I am changing WriteBackTable to take just the result and the argument. Where the shape matches, it writes a cell only when its value differs from what the caller's array holds. The other side provides a HoldsValue that compares a BSTR as UTF-8 without allocating, which means the kind-preserving behaviour stays. TableArgument then needs just a reference to the working table. For reading, the new automation::ReadTable converts into an existing Table, reusing its memory where the shape allows and keeping texts that are already equal.

That leaves the question of where the tables live between calls. I am giving each RunWithArrays caller a `spare` vector, the object's spare_tables_, so the tables go with the object and nothing is global or static. A static cache would outlive the object and be shared across instances, which I do not want. The vector is grown to at least the number of arguments and never shrunk. Slot i goes to argument i, so a workbook calling the same method keeps hitting the same slots.

The hard case is reentrancy. While a run waits on a message box, the caller's messages get through, and another method on the same object can be called. If both runs wrote into the same spare tables, one would corrupt the other. So a small RAII guard, LentTables, moves the whole vector out of the object for the duration of the run and clears the member. It moves the vector back in its destructor on every path, including early returns on a conversion VbError and exceptions out of the run. A nested call finds an empty spare vector and converts into tables of its own. When the nested call ends, its guard stores its tables. The outer guard then overwrites them with its own on return, which is harmless because only the cache is lost. I reserve `arguments` up front. The references into the pool point into the guard's own vector, which is not resized after construction, so they stay valid.

Every call site (ext_SEPA_Bearbeitung, ext_SEPA_Erzeugung, ext_SEPA_Checker, ext_DTAUS_Checker, Check_BIC) has to pass spare_tables_. The class header needs that member, and <algorithm> is needed for std::max. I should check whether any other caller of WriteBackTable still passes the old three arguments.

Tests should pin down several things. ReadTable into a reused table must give exactly what TableFromVariant gives, including when the shape changes. An unchanged text must keep its BSTR identity through a round trip, and the TextsOf helper suits that check. Write-back must still leave untouched currency and error cells with their kind. Text conversion must match the platform's UTF-8 conversion on awkward inputs: lone surrogates, embedded NULs, invalid bytes, and a non-ASCII unit at the end of a long ASCII run. A wrong-shaped argument must still fail with the run's own text and leave the caller's data alone.